Loading a tile map decodes each tileset picture on its own, with no limit shared across the whole map. A map that names many tilesets, or hostile ones, can make decoding run a long time or allocate far more than one map should. A map's tileset pictures should count together against one bound for that map, and decoding should stop once that bound is spent.

Today initWithTMXFile and initWithXML reset the content size and hand the file or the XML text to CCTMXMapInfo. That parse, and probably the layer setup after it, loads the tileset images one by one. Each image load in CCImage opens its own decode budget keyed on its own path. Nothing ties them to the map, so the total work grows with the number of tilesets. Elsewhere the same fix is made by opening a CCDecodeBudget::Scope for the whole document. CCBReader::readDocument, SuperAnimDefMgr and CCParticleSystem::readTexture all do this, and the nested image scopes then share it. I'll follow that pattern rather than adding a per-tileset count.

I open the scope at the top of each init, before the map info is parsed, so every texture loaded during init falls under it. It is named by tmxFile, or "a map" if that is null. For XML input there is no file name, so I label it "the map text". This file needs no other changes beyond including the header. A test should load a map whose tilesets together go past the budget. It should check that loading stops and that only the single budget line is logged, not one "can not decode" line per tileset. I still need to confirm that tileset textures are in fact loaded inside these init calls.